The plug-in test host only builds and runs where dlopen exists. It includes dlfcn.h unconditionally and loads, looks up and unloads the plug-in with dlopen, dlsym and dlclose. That keeps the integration tests that drive the built shared library out of a Windows build, including runs under Wine. We want the test host to load the plug-in through the system loader on both POSIX and Windows, so the same tests exercise the DLL. It must still refuse to learn the memory-stats offset while another host already has the library loaded.

Right now TestHost::Open calls dlopen on KORVEL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, and finds load_vel_service_status with dlsym. The destructor calls dlclose. LearnMemoryStatsOffset first probes with RTLD_NOLOAD. If the library is already resident it closes that probe handle and returns, because a second load would share the other host's state. Otherwise it loads the library privately, calls the export, shuts the plug-in down and closes it again. All of this is POSIX-only, which is why the file cannot compile on Windows.

The project already has, or is getting, a platform/dynamic_library.h with Platform::OpenLibrary, FindLibraryFunction, CloseLibrary and a LibraryHandle type. The event-tracing test uses it for Advapi32.dll. Routing open, lookup and close through those wrappers is the natural fix. It keeps one code path for the host and puts the Win32 versus dl distinction in one place rather than scattering it through TestHost. One thing I lose is dlerror() in the assertion message. The wrapper doesn't obviously expose an error string, so I'll report "cannot load" together with the path. That is enough to tell a missing build from a missing symbol.

The "is it already loaded" probe has no wrapper counterpart, and OpenLibrary would load the library, which is exactly what the probe must avoid. So I'll add a small local helper, PluginLibraryLoaded. On POSIX it keeps the RTLD_NOLOAD probe and closes the handle it gets. On Windows it asks GetModuleHandleA for the path. That call neither loads the DLL nor bumps its reference count, so nothing needs releasing. GetModuleHandle matches on the module's name as the loader recorded it. The path from the build probably uses forward slashes, so I'll turn them into backslashes before the lookup. The other shared-library tests that change alongside this one do the same. The includes become conditional: windows.h on _WIN32, dlfcn.h elsewhere. The probe needs one or the other, and std::replace comes from the algorithm header the file already includes.

Edge cases: if another host holds the library, the probe must report true on both platforms, or the offset would be learned from shared state. On Windows a second LoadLibrary of a resident DLL returns the same module, so that rule matters just as much there. The destructor still closes only when library_ is non-null. The surrounding logic stays as it is: shutting down before close, and the 18 passed as apiMajor when learning the offset.

Nothing new needs to be tested in this file itself. The existing host-driven tests running under a Windows build are the check. They should pass there as they do on POSIX. The check that matters is that LibraryLoaded-style assertions elsewhere still agree with the host's view of whether the DLL is mapped after each host closes it. The sibling test that unloads and reloads the library pins down that a FreeLibrary really unmaps it.